After I run a command in a drawing view, the status bar's position pane updates along with the prompt. When the command is triggered by keyboard or menu, the position text can move away from where the mouse last was. The prompt should refresh after a command, but the position pane should keep showing the last mouse location.

Today TydScrollView::OnCmdMsg runs m_view->Execute(id) and then calls UpdatePanes(). UpdatePanes rewrites both panes of the main frame's status bar whenever this view's child frame is the active MDI child. It sets the prompt pane from m_view->PromptText() and the position pane from m_view->PositionText(). A command is not a mouse move, but the position pane is rewritten after every executed command all the same. The intent is that this pane reflects where the mouse was last. A command changes the prompt, so only that pane needs refreshing here.

I'd rather not split UpdatePanes into two functions, because the active-frame lookup would then be duplicated. Instead I'm adding a bool parameter, defaulted to true in the header declaration. Other callers, probably the mouse handlers and Sync, keep updating both panes without edits. OnCmdMsg passes false. The early returns stay unchanged: a null m_view, no MDI child, or an inactive frame still skip everything. Those other call sites still deserve a quick look to confirm they want both panes. A test should run a command and check that the position pane text is unchanged while the prompt pane updates. It should also check that the update-UI path, where ui is non-null, never touches the panes.